Run and Test modes still refuse to start, printing "not built yet", and Preview is unhandled. The screensaver needs to open its windows and GL context on X11 and run. It should fail with a clear message when no display can be reached.

Each platform file keeps its own copy of the "is video up" check. That duplication has to go, so there is one place that brings up SDL video and initialises it correctly for a screensaver.

This file has its own anonymous-namespace videoReady(). It checks $DISPLAY and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, caching the result in a static. The display-mode file has an identical private copy named videoAvailable(). The new windowing code needs extra setup around the first SDL video init: no SDL signal handlers and no minimize on focus loss before it, and an X error handler after it. Two duplicate initialisers would each decide independently whether to init. They could also skip those hints if one of them ran first. So I drop both private copies and call one public platform::videoAvailable(), which is declared in the platform header and defined with the window code.

Here displayAdapter and desktopMode simply call videoAvailable() instead. Their bounds checks and the false-on-no-display behaviour don't change. A test should pin down that with DISPLAY unset, both functions return false and don't crash. The dispatcher should also print its "cannot open the display" error when DISPLAY is unset.